The error reporter's plain sentences name a field by its tax year, but that year is always the program's fixed current year. When a scenario plans a different year, the messages cite the wrong year. They should name the years of the plan actually in use.

QtErrorReporter turns error numbers into plain sentences for the user, and those sentences name a field by its year. Today that year can only be the program's compiled-in current year. Elsewhere the plan year is becoming a property of each scenario: AnalysisResult carries planYear, and the desk headers and the graph take it. The reporter has to follow the same year, but it outlives any single scenario and is built before one is open. So I'll give it a setter, setPlanYear, that takes a callable returning the year in use, rather than a fixed value. The callable is asked each time a message is built, so it always reads whatever scenario is loaded at that moment. By default it returns mirvane::kCurrentTaxYear, which keeps today's wording until the shell wires it up.

This needs the cstdint, functional and planner/TaxYears.h includes in the header. The .cpp still has to use planYear_ wherever it now uses the fixed year, and the shell still has to call setPlanYear with the open scenario's year. A test should check two things. First, a message cites the default year when nothing is set. Second, after setting a callable that returns, say, 2025, the message names 2025, and where a second year appears it is the year after.